When the desktop app quits, some child processes the shell starts before the core exists can outlive it. One example is the early login PATH lookup. The quit should end every child the app started, not only the ones the core and its creation start, so nothing is left running after exit.

Today CoreBackend builds its CoreSlot from only the sink and the creation inputs. CoreSlot makes its own private ChildSet, so CoreSlot::quit reaches only children started inside that set. A child the shell starts earlier, such as the login PATH lookup, lives outside the set. The quit never sees it. Child::start is also losing its nullptr default for `set`, so every child must belong to some set. The shell therefore needs a set of its own from the start, and it has to be the same one the core later uses.

I'd rather inject the set than have the slot hand its own set out afterwards, because the shell starts children before any slot exists. So I give CoreBackend a `children` parameter and forward it to CoreSlot. Its default is a fresh ChildSet, so existing callers keep working. The shell's own construction still needs a look, so that it passes its set to both the early lookup and this backend. A test should check that a child started in the passed set before the core exists is ended by the quit.